A late reply to an earlier login or change-password command can settle the command that is waiting now. The recorder may still be answering a previous attempt, so a stale status or login identifier gets taken for the current one. A reply should count only when it answers the command actually sent.

Today ReadCommandReply settles a wait when the reply's command matches the awaited one. The rule is: status 0 accepts, any other status refuses, and a Login reply's login id is read out. It never looks at the reply's sequence number. So if a Login times out and is retried, the delayed answer to the first attempt settles the second, perhaps with a stale refusal or the wrong login id. The channel already numbers its datagrams with its send counter, and the header carries that number back. Comparing the two is the natural check. Matching on arrival time or on the payload would not be reliable.

I'll add an int32_t sequence parameter that defaults to -1. A negative value means "don't check", so existing callers and tests keep their behaviour. When it is 0..65535, a header whose sequence differs is Ignore. The check comes after the size and command checks, so the "yesno" refusal path stays as it is. The channel has to store the sequence before the datagram leaves, next to the awaited command, and pass it in OnDatagram. Tests should cover a matching sequence being accepted, a mismatched one being ignored, and -1 accepting any sequence.